The profile wire unit tests contain a standalone case that decodes the user's own profile and checks each field. It no longer earns its place in the suite. It should be dropped so the remaining wire tests stay focused, without losing real coverage.

Right now `ownDecodes` builds an own-profile answer through `ProfileFixtures::ownAnswer`. The answer has an uppercased user id, a base64 photo from `smallJPEG()` and an `updatedAt` stamp. The test calls `SorvaneProfileWire::own` with no expected id and compares `userID`, `displayName`, `avatarJPEGBase64` and `updatedAt`. Just above it, the data-driven test already feeds answers to `own(answer, expectedID)` and compares the outcome code. My plan is to delete the standalone case rather than rewrite it. I think its happy path is probably exercised elsewhere, but I still need to confirm that.

Removing it drops two specific guarantees unless something else holds them. One is that an uppercase id decodes to the same `QUuid`. The other is that decoding passes with `std::nullopt` as the expected id. Before deleting, I'll check whether the outcome table or another suite covers both cases. I also need to check whether `smallJPEG`, `person` or `ownAnswer` become unused in this file and start causing warnings. After the change, the suite should still build, and the `participants` tests and the outcome table should still pass.